The in-place cell editor decides for itself which keys end editing or move between cells: Return/Enter/Escape, arrows at the ends of the text, Ctrl+Home/End. Those rules live in the widget, so the session's snapshots and tests can't see or check them. The grid's model should own those decisions, so that editing behaves the same and can be checked without the widget.

Today GridEditor::keyPressEvent first calls grid_.KeyDown, then returns if the editor was hidden by that key. Otherwise it handles the key itself. Return, Enter and Escape call grid_.EditorDone. Left and Right go to grid_.Navigate only when LeavesText holds: no Shift or Ctrl, and the caret at that end or the whole text selected. Home and End navigate only with Ctrl. Every other key gets a Navigate attempt. The header also has a Type helper that feeds a key the grid got while the editor was closed straight into QLineEdit. All of this is widget logic the session's grid editing never sees.

I am collapsing it into one call, grid_.EditorKey(*event). When it returns true the key is consumed. Otherwise QLineEdit handles it. LeavesText and Type leave the header, since the model now decides about the text ends and about keys typed into a newly opened editor. That model needs the caret and selection state, and the snapshot already writes the editor's text, selection and select stamp. MousePress picks up an extra boolean argument, which I pass as false from the editor. Tests should pin down these cases: Left at caret 0 moves to the previous cell, Shift+Left does not, Home without Ctrl moves the caret, and Delete in a gate cell closes the cell.